The field-description model and its per-field record carry the names TMyClass and TBit, which say nothing about what they hold. Readers of the panel builders and tests have to look up the header to learn that. Give both types names that describe their role.

TMyClass is the model that records which fields the receiver's satellite, transponder and channel records have, along with their choice lists and switches. TBit is one field's place in a record: byte offset, first bit, width and kind. The names are unclear. TBit in particular suggests a single bit, but the struct holds a whole field description. I want to rename them FieldModel and FieldDescription. The test suite is already called FieldModel and the header guard ends in FIELD_MODEL_H_, so the new names fit what the code already uses.

This is a pure rename with no change in behaviour. I need to update the class and struct definitions and the header comment. In the source file that means the constructor, Describe, the three Describe*Fields methods, SetBuildSwitches and RebuildReverseTables. BuildChannelPanel needs the new name in its declaration and definition, and so do BuildSatellitePanel and SatelliteColumns. The tests need their declarations updated. Any other users should be found by grep. The existing tests should keep passing with only their type names changed, which confirms the behaviour stays the same.